Two real-number formatters each carry their own private copies of the same low-level pieces: reading the binary exponent from an extended value, estimating the decimal exponent from it, and cutting a long digit string to 15 significant digits with half-up rounding and a carry into the next decade. A third helper, a whole-power routine, sits in planner code although it is general arithmetic. The copies already differ in small ways, and a fix to one can miss the other. I want a single implementation of each piece, shared by both formatters, with the output of both left exactly as it is today.

In FormatRealItem the file defines binaryExponent, which reads the 15-bit biased field and falls back to the leading-zero count of the significand for denormals. It also defines floorLog10OfPow2, which multiplies by 1292913986 and shifts right by 32. After scaling, the code has a whole number of 17, 18 or 19 digits. It divides by 10, 100 or 1000 to reach sixteen digits, rounds the last one half up, and on a result of 10^15 sets 10^14 and bumps the exponent. RealToText does the same cut with eighteen / 1000 and a remainder test against 500, with its own k15 carry check. It also has its own exponentField and a floorDiv-based guess using 19728 / 65536. So the same rounding and exponent logic exists twice, in two forms.

I am moving these into a shared decimal-digits header and calling them from both places. The general operation is to drop n trailing digits and round half up on the first dropped digit, carrying into the exponent through a reference. For FormatRealItem, n is count − 15. That gives 4, 3 and 2 for counts 19, 18 and 17, which matches the old divide-then-round totals. For RealToText, n is a fixed 3. Because the helper increments the exponent on a carry, FormatRealItem has to compute exponent = decimal + (count − 18) before the call, not after. That ordering is the one trap in this file. I keep the constructs that are genuinely per-formatter, such as the count selection and the scaling, where they are.

RealToText gets BinaryExponent in place of exponentField − 16383, with the exponent guess also taken from the shared header. Denormals never reach that path, because it returns "0" when the exponent field is 0, so the denormal branch of BinaryExponent changes nothing there. PowerOf moves out of the planner into its own whole-power header. The planner source then has to include it, and any other caller of PowerOf probably needs the same include, which still needs a look.

Tests should pin down the rounding at each digit count. That means a 16th digit of 4 versus 5, and the all-nines carry that must yield 10^14 with the exponent raised by one, in both formatters. They should also cover BinaryExponent on a denormal and on normal values near a power of two, and FloorLog10OfPow2 for negative b, where the arithmetic shift must round down. PowerOf needs tests for n = 0, a zero base, a negative n and the most negative int32 so its behaviour survives the move.